When the Home Directory changes, every document's path in the content index is updated one write at a time. That is slow for large collections, and a failure partway leaves some paths updated and others not. The paths should be saved all at once, or none.

Today `Plan` loops over `moved` and calls `index.SetPath` for each document. It stops at the first failure and bumps `report.moved` once per success. Each `SetPath` probably runs as its own statement outside any transaction. So a new Home Directory, which moves every document, costs one write per document. A failure midway leaves the index half on old paths and half on new ones, even though the report says it failed. `TextIndex` already has `BeginBatch`/`CommitBatch`, so I wrap the whole loop in one batch instead of retrying per row.

I also need to undo a batch that fails before commit, so I add `CancelBatch`, which rolls back. If `BeginBatch` or any `SetPath` fails, I cancel and never commit. If `CommitBatch` returns false, its header comment says nothing was saved. Both cases give the same failure message. On success, `report.moved` grows by `moved.size()`. An empty `moved` skips the batch entirely. One thing still needs a look: calling rollback after `BeginBatch` itself failed should be harmless. A test should check two things. First, a bulk move updates every path and counts them all. Second, a forced failure mid-batch leaves every path unchanged.